The FTP test suites keep their own copies of the same plumbing. Several files point a transfer control at the local test server with an identical block of host, port, user and password setters, several define their own whole-file read helper, and the engine test keeps a private run-and-collect routine plus the expected state sequences for opening a session and for a completed command. The engine test also mixes listing-parser cases, which need no server, with live-server tests. I want one shared copy of all this plumbing, so a change to how tests connect or read results happens in one place.

Today the engine test carries an anonymous namespace with an FtpRun struct, two QList constants kOpening ({1, 2, 3, 4, 5, 6, 7, 8, 12}) and kCompleted ({5, 6, 7, 8, 12}), a sortedLines that splits an answer on CRLF and sorts it, and a contentOf that reads a file or returns empty bytes. Its pointAt sets the timeout and then calls four setters by hand. Its run clears states_, executes, waits up to 20000 ms for a state of 10 or above, and then drains getChunk(1024) into the answer. Meanwhile the support header ftp_run.h already offers FtpRun and runOn, which the no-data-lost test uses. So the engine test holds a parallel copy of something that is already shared, and contentOf shows up again in the integrity test, in the no-data-lost test, and under the name readFile in the window download test.

My plan is to make the support header the single home. It gets a pointAt(control, server), the opening and completed state lists, sortedLines, and contentOf. The engine test keeps its member pointAt, because that one also sets setRequestTimeout(5) first, and it keeps a one-line run that forwards to runOn on its own control. I want the state sequences as functions that return QList<int>, not as namespace constants in a header. Every test binary would otherwise carry its own copy of the globals. Returning by value still allows completed() + completed() in the queued-commands check. The values must stay exactly what kOpening and kCompleted were, or every comparison quietly changes what it checks.

I also take the listing-line table out of the engine test. Those cases call parseMlsdLine and parseListLine directly and need no server. Keeping them beside live-server tests means a parser regression only shows up if pyftpdlib starts. The header comment has to drop the parser mention, and the ftp_listing.h include and the corvexo::ftp using-directive go with the table. I need to make sure those cases land in a parser-level test, so the MLSD name with ";" and blanks, the pdir skip, and the unix, link and DOS rows stay covered.

One edge needs care. The old run cleared states_ before executing. runOn works only on the control, so states_ is no longer cleared by running. The tests that read states_ directly are the queued-change test, which expects ten states, and the cancel test, which expects it to stay empty after a cancel. I need to check that each of them resets it itself. A second point is the host string. Most callers set "127.0.0.1", but the upkeep test's private point used "ftp://127.0.0.1", which probably exercises prefix stripping. The shared pointAt can only pick one form. I need to check that the upkeep test still covers the prefix somewhere, or keep that one setter explicit there.

Other suites follow. The integrity, no-data-lost and upkeep tests swap their four-setter blocks for pointAt and delete their local contentOf or point. The window download test renames its readFile calls to contentOf and includes ftp_run.h instead of ftp_test_server.h. For that to work, ftp_run.h must itself include ftp_test_server.h, since several files now reach FtpTestServer only through it. The window-fixes test can likewise drop its own Setup struct in favour of the shared WindowFixture.

As for tests, nothing new in behaviour should appear. What has to hold is that every existing suite compiles against the shared header and passes unchanged. The listings test still gets the opening sequence and code 226. Commands still report the completed sequence, the silent-CWD case still sees {5, 6, 11}, and the parser rows still compare equal wherever they now live.